The background-job helper cannot be told to stop. Its destructor and every new Start simply wait for whatever job is still running. A job that blocks, such as a video lookup against a server that never answers, therefore holds up the window that owns it, and the user cannot back out of the waiting dialog. I want three things. The owner should be able to ask running jobs to give up and to drop their results. Tearing the helper down should make its jobs stop, not wait on them forever. A second job should run alongside an earlier one.

Right now CBackgroundJob runs one job at a time on its own thread. Start first waits for any job still running from an earlier Start, and the destructor joins without telling the job anything. The existing tests pin that down: DestructorWaitsForTheJob, delivery on the context's thread, and no delivery to a context that is gone. The trouble is that the job has no way to learn it is unwanted. The add-file dialog runs its video lookup on a bare std::thread, joins it after the waiting dialog's exec, and so has no way to cancel. A lookup stuck on a silent server keeps the dialog blocked until its requests give up.

I'll give each job a shared atomic flag, CancelFlag, that it polls. Jobs that cannot stop early can still be started with the old no-argument signature. Cancel sets the flag on every running job and drops what they would still deliver. Wait joins them, and the destructor cancels and then joins. Start must stop waiting for the earlier job. Otherwise an owner that starts anew while a lookup hangs blocks all over again, so jobs run side by side, each on its own thread. A bare join in the destructor would hang on exactly the jobs this is meant for. The dialog then cancels and waits after exec, and the lookup is handed the flag so its requests can give up.

The tests need to pin three behaviours. In the first, a job spins until cancelled, and only after it has started (checked with QTRY_VERIFY) do I cancel and wait. After processing events, its result must not be delivered, since dropping the result matters as much as stopping. In the second, a job that ends only when its flag is set lives inside a scope, so the destructor has to cancel it or the test never finishes. In the third, the first job spins until the second has run. That test hangs if Start still waits, and it also checks that both results still arrive, the earlier one included, so a new Start must not drop an earlier job's delivery.